The plug-in change counter can be bumped from a parameter-update path while the host reads it through GetNumberOfChanges, possibly on another thread. These accesses are unsynchronized, so counts can be lost or torn. The counter should be updated and read without data races.

Right now UpdateParameterNormalizedValue increments mNumPlugInChanges with a plain pre-increment when a parameter's normalized value actually changes (the guard is !(current == previous)). GetNumberOfChanges reads mNumPlugInChanges twice: once to check it is non-negative, and once more to copy it into oNumChanges. If the update and the query run on different threads, the increment is a non-atomic read-modify-write and can lose updates. The double read also means the value that passes the check may not be the value reported. I want the member to become a std::atomic<int32_t>, a header change I still need to make, and I want the increment to go through fetch_add.

In GetNumberOfChanges I will load the counter once into a local, test that for >= 0, and write that same local out, so the check and the output always agree. The default sequentially consistent ordering is fine here, since this path isn't performance critical. Any other place that touches mNumPlugInChanges, such as initialization, resets, or any decrement elsewhere in the class, still needs a look to confirm it compiles and behaves correctly with the atomic type. A test should run many concurrent value changes and check that the reported count equals the number of real changes. It should also check that setting an unchanged value leaves the count alone.